The picture toggles in the editor windows cannot be reached or toggled from the keyboard today. Tab skips them, so anyone working without a mouse cannot flip them. They should take Tab focus and toggle with Space, like an ordinary check box.

Right now PictureToggle sets Qt::NoFocus in its constructor. Tab never lands on it, so no key can reach it at all. The fix looks simple: give it Qt::TabFocus. I want Tab focus rather than StrongFocus so that clicking one doesn't pull focus away from a field. QAbstractButton already toggles a checkable button on Space. The catch is the window-wide WindowKeyFilter, which classifies key presses and treats typed characters as a cue to hide the pickers. Space would probably be caught by that filter before the button ever saw it.

The filter now has LetChooseKeysThrough, which passes Enter and Space to controls that choose with them, while typing still hides the pickers. The same call is made on the check boxes and picker buttons in the character and enemy windows, so I register the toggle the same way in its constructor. I'd rather do that than special-case the toggle inside the filter. A test should focus a toggle and press Space under the filter, then check that checked state flips. It should also confirm that Tab reaches the toggle.